The "Paso a paso" menu command is wired to the last calculation's explanations on its own, apart from every other calculation command. It should go through the same command map as its neighbours. Explanations from an earlier calculation must also stop showing once a new calculation or another event log replaces it.

Today EnlaceDecisiones::Instalar connects the Pasoapaso1 QAction's triggered signal directly. It calls AbrirPasoAPaso through the executor. Every other calculation entry, such as CompararReglas, HastaFecha and EstadoBuffers, is registered in MapaOrdenes::Conectar with orden(I::…). So this one command bypasses the map and depends on who installs the link. I'll have FormMain call EnlaceDecisiones::Instalar in its constructor, before MapaOrdenes::Conectar, and keep the returned Decisiones in decisiones_. FormMain exposes it as DecisionesCalculo(). The map then registers I::PasoAPaso like the rest. That needs an include of Decisiones.h here. I still need to check that the Accion/IdAccion spelling for the action matches the I:: identifier.

Instalar no longer needs the action. Instead it connects VentanasCalculo::irAlPrimerRegistro and the event model's modelReset to Decisiones::Invalidar, so a new calculation drops the stale explanation. The tests should build the program the normal way through ProgramaPrueba, open Paso a paso from the menu, and check that running another calculation invalidates what was explained.